The policy service does more work than it needs to for every request. Under a burst of connections, each one formats a fresh timestamp for every activity line. It builds log and status lines from several temporary strings, and it copies each socket read into a new string before adding it to the slot's buffer. It also works out the policy file path again for every policy reply. Nothing visible should change: activity lines, the log, the debug pane and the replies stay the same. The goal is that a flood of requests costs less per request and per line.

Right now WriteActivity joins the result of ActivityStamp() with the message. ActivityStamp calls time, localtime_r and strftime on every call. SlotLine builds its text through a chain of operator+ calls, each of which makes a temporary, and it copies the peer string too. OnReadable appends the result of connection.Read(...) to slot.buffer, so every read fills one string and then copies it into another. Answer calls modGatewarden::PolicyFilePath() for every policy request. None of this is wrong, but all of it runs once per request, and a burst multiplies it.

The stamp is where most of the saving is. The text only changes once a second, so I'll cache the formatted text per thread, keyed on the time_t second. A thread_local cache avoids any locking. Callers then append the stamp into their own string, so WriteActivity can reserve the stamp length (19 characters, "mm-dd-yyyy hh:nn:ss") plus the message, append the stamp, and add the message. The cost is that a change of time zone only shows from the next second on, which is acceptable. ActivityStamp() stays as a thin wrapper, and I'll split out ActivityStampAt(time_t) so the formatting can be tested against a fixed time.

Connection::Read changes to append straight into a caller's string. It keeps the count of bytes taken so far and shrinks the string back to its old size on EINTR or when a read returns zero or less. This has to be right, or the buffer picks up stray padding. In SlotLine the peer becomes a string_view, and the line is reserved once and appended in place. I'm fine taking a view of Peer()'s result only if Peer() returns a reference that outlives the expression. That probably holds, but I need to check it. I'll cache the policy path in Apply, next to the other settings. That does change the behaviour the comment in Answer describes, where the path is looked up for every request. Apply must run before any request is answered, and I should reword that comment too.

For tests, I'll pin ActivityStampAt against a known local time, such as 01-02-2026 03:04:05. I'll also add a test that the cached stamp follows the clock across a second boundary, and that it matches a stamp formatted directly. To avoid flaky results, that test should only compare readings taken while the clock shows the same second before and after. I also want a check that Read still appends a short read correctly.